Failures in the note store are reported in too many different ways. Some helpers return an optional error, some return an optional message string, the SQLite wrapper and the foreign-database opener return a bool and keep the reason elsewhere, and load limits, a table changing mid-read and test-injected failures are all thrown as exceptions. This makes each caller handle errors differently and makes the control flow hard to follow. I want every step of loading, rewriting and setting aside a notes database to report failure the same way, as a returned result. The messages users see must not change.

Today the file reports failure in several ways. `moveWithSideFiles`, `renameOver` and `Paths::RequireRegularFile` return `std::optional<FileError>`. `createBeside` and `writeDatabase` return `std::optional<QString>`. `SqliteDatabase::open` and `ForeignDatabase::Open` return a bool, and the caller fetches `lastError()` afterwards. Inside the SQLite work, things are thrown instead. `ReadBounds::Count` throws `SqliteError` when the row or character limit is exceeded. `readPlaced` throws when table Note changes while it is read. `reach` turns a test hook's failure into a thrown `SqliteError`. `ReadItems` and `ReadSortedItems` catch these and convert them to `FileError`, while `writeDatabase` catches them and turns them into a message string. So one load passes through three error styles.

I want one style: a `Result<void>` or `Result<T>` that carries a failure with a message and, where known, an errno. The header `FileError.h` gives way to `Failure.h`, and Paths returns `Result<void>` from `RenameOver` and `RequireRegularFile` too. With that in place, the test hook's result can be returned as is. `FailureMadeAt` just hands back `hook(step)`, or success when there is no hook, and every call site checks it the same way. The code no longer needs `injected`, which unwrapped the failure, or `reach`, which rethrew it.

The statement and exec wrappers in the SQLite layer probably still throw `SqliteError`. I could convert every one of those, but that reaches far beyond this file. Instead I keep the try blocks' scope and run them through `SqliteSteps`, which I expect to turn a thrown `SqliteError` into a failed result. Inside those lambdas, my own failures (hooks, bounds, the changed table) become early returns rather than throws. The wrapper then only has to deal with real SQLite errors, and an injected failure still takes the same route out as a real one at that step. The read callback changes to return `Result<qint64>`, so `readPlaced` can return the "table Note changed while it was read" failure directly. `placesOf` returns `Result<Places>`, and the pair vector gets a name to keep the signatures readable.

A few edge cases need care. The rollback in `writeDatabase` after a failed fill, and the one in the `ReadTransaction` destructor, must still swallow their own errors. A destructor can't let one escape, and the message that matters is the first failure. I make the discard explicit with a `static_cast<void>`. `createBeside` keeps only the message of an injected failure, as before. `Rewrite` still adds the errno to the overwrite failures, and `writeDatabase`'s failure passes through untouched. The prefixes "Database error: ", "Export failed: " and "Could not overwrite Notes.sqlite: " must stay where they are.

Elsewhere, `SqliteDatabase::open` now returns a result and no longer does the regular-file check, the defences or the step limit. Those move into `ForeignDatabase`, behind its own `Open` and `RequireRegular`. That means `fileToSetAside` has to ask `ForeignDatabase::RequireRegular`, which has the opposite sense from `NotRegular`. It also means the scratch database that `writeDatabase` creates no longer needs a special exemption from defences that would refuse `journal_mode=OFF`. `Load` reads the open failure's message instead of calling `lastError()`.

Tests should inject a failure at each `RewriteStep` and check the exact message prefix and that the target is untouched. They should confirm that a rename failure keeps its errno. They should check that exceeding the row or character limit yields the same texts as now, and that a table changing mid-read still reports "table Note changed while it was read". They should also cover `KeepAside` on a link whose target is not a regular file.